In cut mode the preview writes a JPEG still beside the program for every slider step and reads it back to draw it. The grab runs on the UI thread, so a drag waits on the media engine. A repaint re-reads whatever file sits in that folder, and leftover stills pile up there. The preview picture should be grabbed off the UI thread and kept in memory by the frame, with no file written. Quick slider steps should give way to the newest one. The cut-mode preview tests have to check this new behaviour instead of the still file.

Today the preview tests follow the still file. Loading a video is checked through `preview_still_file` matching `still_path()`, and the frame is compared with that JPEG stretched. A drag expects exactly five more draws and new bytes in the file, and it reads the position from `media_job->range_start_s[0]`. The repaint test saves a red JPEG at the still path, repaints, and expects red. That proves the frame draws from disk every time. The audio test checks that the file's bytes did not change. Every one of these checks depends on the program writing a file next to itself and drawing from it.

With the new code the grabber runs on its own thread, and the picture comes back to the main window as a queued event. Steps that arrive while a grab is running replace one another. A check made right after a click can therefore see the old picture, and the number of draws after a drag is no longer fixed. I plan to count what the window asks for separately from what the frame draws. Requests are counted with `pictures_requested()` and stay exact: a drag gives five, and keys like Home give none. Draws only have to be more than before and at most five more. Before comparing pixels, the tests wait until `preview_pending()` is false. I put that wait in the support code as `wait_for_preview()`, with a generous 20-second limit. `add` calls it too, so every test that loads a file starts from a settled frame without repeating the wait. I could compare against a still file saved on the side, but that would keep alive the very thing this work removes.

The expected picture should come from the engine, not from a file. A support helper, `grabbed_picture`, calls `grab_picture` at `STILL_WIDTH` by `STILL_HEIGHT` and wraps the RGB bytes in an RGB888 `QImage`. `stretched` then scales it to the frame's size the way the frame draws it. For that reason `shown` and `stretched` move out of this file and into the shared support, where other UI tests, such as the file-list test, can use them as well. The position a test compares against comes from `preview_position_s`. After a drag that is `double(0.635f) * 90.5`, the same single-precision fraction the time label already shows.

The repaint test changes its meaning. A red JPEG at the old path must no longer matter: a repaint shows the same picture as before. The frame's `picture()` should equal the engine's grab at 0 s once the frame's picture is converted to RGB888. To keep the check that the frame draws exactly what it is given, the test passes the red image straight to `draw_picture` and checks the centre pixel. Passing a null image must leave the red in place. Loading also asserts that no file exists at `still_path()`, that the first draw count is 1, and that the position is 0.

Among the edge cases, an audio-only file still costs one request. The grabber answers without a picture, so nothing is pending, draws stay the same, and the earlier picture stays. When the dialog is cancelled there is no request at all. Going back to cut mode from another tab must still draw the frame at the slider position. That replaces the old check on `media_job->probe_path`, which no longer exists.

Elsewhere, the reset check that referred to `media_job` now checks `cut_source_path`, `job_running()` and `preview_pending()`, the close test leaves closing during a job to tests/job_windows, and the header comment on `still_path()` should say that nothing is written there any more. Together these tests should pin down four things: requests are counted exactly, draws may merge but never exceed the requests, the picture shown is the last one requested, and no still file appears on disk.